A preset file kept elsewhere and symlinked into the presets folder appears in the list, yet the window refuses to load it or delete it. Any such linked preset should load. Deleting it should send the link to the trash and leave its target intact. Entries that cannot load, such as a pipe with a preset name, should not be listed.

Right now `isTrustedPresetPath` accepts only regular preset files that lie inside the presets folder on canonical paths, or directly in a folder the scan listed. A file link that points outside resolves to a path outside all of those, so the preset actions refuse it even though the menu offers it. On top of that, `addPresetItems` lists anything whose name ends with the extension, pipes and directories included. My plan is to trust a path first when the last scan's `presetPaths` contains that exact string and it is still a regular file or a link to one. The canonical-folder check stays for paths that come from outside the list. I prefer this to relaxing the canonical check, because a stranger path with dot-dot stays rejected. The listing also gets a regular-file filter, so the list holds only what can load.

Deleting a link has to remove the link itself. The trash's cross-filesystem copy currently refuses links, so I make it recreate the link there with the same text and then unlink the original. If unlinking fails, it removes the new link again. Tests should pin down several things. The listed alias is now trusted, and the pipe and the folder are absent from the list. A linked preset loads. Trashing a link, including onto another file system where one is available, leaves the target's contents unchanged and a link in the trash that names the same target. The header comment needs rewording to match.